When a sequence file is opened for streaming with a format mask, a file whose real format is outside the mask can still be picked up as a later streaming format that also fits. For example, a FASTA quality file can be read as plain FASTA text. Streaming should settle on the file's format the way the database detection does: the first streaming format that fits is the file's format. If that format is not in the mask, the file should be refused and not reinterpreted.

Today seq_stream_open walks the format table in order and skips any candidate whose bit is outside mask before running its detect_gz test. So when the mask leaves out the FASTA quality format, a quality file never meets its own test. It then reaches FASTA, whose test looks for a '>' as the first byte past blank lines (or a file with none), and gets parsed as nucleotide text. The database side (seq_format_detect) decides by the first streaming format that fits, whatever the mask. The two paths should agree.

I will keep skipping only on structural grounds: no chunk_ops, or no detect_gz. Every other candidate runs its test, and the loop stops at the first match. After the loop, a match outside mask becomes nullptr, so it falls into the existing close-and-return-null path. The gzrewind-between-tests logic stays as it is. The header comment has to say this: null means either nothing fits or the format that fits is not in mask. A test should pin down two things. A quality file opened with only FASTA in the mask returns null. A FASTQ file opened with a reads-free mask is still refused.